A single cell can be enormous. A quote left open swallows the rest of the file, and a sparse file reads as one cell of NUL bytes. Today such a cell seems to go whole into the page answer, which can mean hundreds of megabytes of JSON for one row. Each cell in a page answer should be capped at about a mebibyte. The cut should land on a character boundary and end with a visible "…[cut from N bytes]" note. The full text should still be readable, exactly, in bounded slices through a `get_cell_text` command (row, colIndex, offset, length).

As I understand the bridge now, `bind_page` captures the table, page and size and runs `page_json(*table, page, size)` on the task pool. Nothing I know of bounds how long one cell's text may be. A CSV with an unterminated quote, or a file that is mostly zero bytes, becomes a single field as large as the file. The page answer then carries all of it, and after JSON escaping each NUL becomes six characters. So the front end gets a reply several times the file's size just to draw the first rows.

I could reject such files at load time, or truncate silently. Either would break the promise that the viewer shows the data as it is. Instead I am keeping the page answer small and adding a way to read what was cut. I will add a shared limit, `kCellTextLimit`, one mebibyte. The page builder writes at most that many bytes of each cell, moving the cut back to a UTF-8 character boundary so the JSON stays valid text, then appends "…[cut from N bytes]" with the cell's full decoded size. The new `get_cell_text` command takes row, colIndex, offset and length. It answers with the text, the offset actually used, next_offset and total_bytes, and I clamp length to the same limit in `bind_cell_text`.

Offsets count bytes of the decoded cell text, not of the file. Doubled quotes count as one quote, so slicing has to run on what the parser produced. An offset inside a multi-byte character moves forward to the next character start, and the answer reports that adjusted offset. A slice's end is also pulled back to a character boundary, so joining the texts in order rebuilds the cell exactly. An offset past the end gives empty text with offset and next_offset equal to the total. The command goes at the end of the `kCommands` table, after `clear_recent_files`, with its failure prefix "cell text task failed: ". The comment in the bridge header that counts "seven commands" should stop naming a number, since the count will keep changing.

For the long-cell test I will build 3 MiB of text that rotates through one-, two-, three- and four-byte characters and a double quote. Then every cut position meets some character boundary, and the quoting in the file differs from the decoded text. The test checks that the page's cell ends with the marker, that the head before it is at most `kCellTextLimit` bytes and more than `kCellTextLimit - 4`, and that it is a prefix of the real text. It also checks that the next row is untouched. It then reads 300001-byte slices, an odd size, and asserts the joined text equals the cell. Each answer must echo the offset and the total, and an offset one byte into a euro sign must come back moved by two.

The same test pins the exact messages: "Row 2 out of range", "Column index 2 out of range", and the missing-key error from `arg_u64` for `length`. It also checks the exact JSON for a short cell, and for an offset of 5 on a one-byte cell, which must come back as offset 1.

A second test writes "h\n" and resizes the file to 256 MiB plus two bytes, which gives one cell of 268435456 NUL bytes without using real disk. The page answer must stay under `6 * kCellTextLimit + 100` characters, and the text after the first `kCellTextLimit` bytes must be exactly the marker. Since NUL is one byte, no boundary adjustment happens there. The front end will probably need a way to show the marker and fetch further slices, and that still needs a look.